When the launcher has already looked for a running editor to take the files and found none, the editor it then starts asks again. If an editor is running but not answering, the user waits through that timeout twice. Starting should ask only once.

Right now main tries an early hand-over itself. filesBeforeStart parses argc/argv before a QApplication exists, and if that works and handOverToRunningEditor succeeds, it exits. Otherwise it builds the QApplication and calls runEditor with !early, so runEditor only asks the running editor when the early path could not. The launcher now does the asking before it starts this process, which makes main's own early attempt a second round. When the other editor is silent, that round waits out the same timeout again. I'll drop the early path from main and let the launcher report through the environment, in QUILLET_RUNNING_EDITOR_ASKED, that it already asked. runEditor then gets !asked.

I read the variable and call qunsetenv before anything else runs, so editors or tools started from this process don't inherit it and wrongly skip asking. If the editor is started directly, without the launcher, the variable is missing and runEditor still asks, as before. The launcher must set the variable only after it has actually tried the hand-over. Whether filesBeforeStart and handOverToRunningEditor are still used elsewhere, probably in the launcher, needs a look. A test should check three things: with the variable set, runEditor is told not to ask; without it, it asks; and the variable is gone after startup.